The display settings dialog has several problems. Opening it shows the view's scale and origin with long double digits: a scale of 0.695 does not appear as "0.695". Choosing a name that is not a known display space, such as the list's own caption "Espace", fills the boxes with stale or zero values. A zoom coefficient that rounds to 0, a picture side of 0 or below, or an origin too large to be a number is accepted. It can also apply the scale and then fail partway through. Bad input should give a clear message and change nothing.

When the dialog opens, `Kelmo_menParamAffichage_Click` fills the coefficient and origin boxes with `TexteRegional` in its default form. `K.Echelle` is stored through a float, and the origins often come from a display space's single values. So a scale of 0.695 appears with the double digits of the float value rather than as typed. `ParamAffichage_ListeDesEspaces_Click` already passes `true` to `TexteRegional` for values taken from an `Espace`. The view needs the same treatment, but only when the value really is a single. My test is whether the double survives a round trip through float unchanged and is finite. A genuine double such as 2.1 then keeps its normal formatting. I will put this in a small helper, `texteVue`, so the three boxes share it.

`ParamAffichage_ListeDesEspaces_Click` ignores the result of `ChercheEspace` and copies `EspaceTrouve` into the boxes whatever happens. An unknown name, including the list caption "Espace" or a name still being typed, therefore overwrites the user's values with the last space found or with a default of zeros. The fix is to return early when `ChercheEspace` fails, so the boxes keep what they hold.

Validation in the confirm path is in the wrong order and has gaps. The coefficient is parsed and the picture sizes are checked. Then `K.Echelle` is assigned before the origins are read with `ValeurTeteRegionale`. For a text like "1e400", that function can throw `ErreurExecution` or yield a non-finite value, which leaves the scale changed and the rest not applied. I will read and check everything first and assign only at the end. The origins keep their leading-number reading, since those boxes accept text after the number. I will not switch them to `NombreRegional`, which would refuse trailing text. Instead I wrap `ValeurTeteRegionale` in a helper that catches `ErreurExecution` and also rejects infinities. Failure gives the message "L'abscisse et l'ordonnée du zoom doivent être des nombres."

Two further cases make the view useless and need refusing. The first is a coefficient that, after the "##.#####" rounding to five decimals and the float cast, comes out as 0. That covers "0" and also something like "0.000004". I compute the rounded scale before the checks and refuse it when it is zero. The second is a picture side below one millimetre after `ArrondiBanquier(... * 10)`: 0, negatives, and 0.04 cm, which rounds to 0 mm. A lower bound of 1 mm covers all three. The old `tient16` lambda checked both ends of a 16-bit range. With the new lower bound, only the upper check against 32767 is still needed, and its message about 3276,7 cm stays as it is.

The coefficient itself passes through `NombreRegional`, which must also handle out-of-range text. I will make it catch `ErreurExecution` from `ValeurNombre`, refuse non-finite results, and write to `valeur` only on success. That way a refused text never disturbs the caller's variable, and "1e400" gets the ordinary "must be a number" message.

Tests should pin these behaviours down. The bad-numbers table needs an origin column plus the new cases: "1e400" as the coefficient, "0" and "0.000004" as the coefficient, "0", "-5" and "0.04" as the height, and "1e400" as the origin. Each should produce its message and leave the model untouched. A separate test should check that 0.695f and -176.3f display as "0.695" and "-176.3", while a double 2.1 displays as "2.1". The space-search test should no longer expect an unknown name to put "0" in the boxes. It should instead expect that a non-space name leaves them unchanged. The `NombreRegional` unit tests should confirm that a refused text leaves the value alone.